Restoring a remembered camera reads its settings file more than once: once to check that the camera's section is there and again to fetch the settings. The file can change between the two reads, or fail to read and be applied as defaults. The settings should come from the single read made when the remembered file is found. Separately, the messages that echo a camera's name, device path or file path print those strings raw, so control characters in them reach the terminal. They should print as readable text.

Today RestoreCamera takes a TRememberedCamera, which is found by reading the profile, and then goes back to the file twice. CameraSettingsFile::HasSection checks for the section, then CameraSettingsFile::Read re-parses the file to get the settings. Each read is separate, so what gets applied may not match what was checked. The remembered-camera record now carries the section itself, built from the same snapshot that supplied the device path and name. So I can test remembered.Settings.SectionFound and pass remembered.Settings.Settings to ApplySettings. I keep the existing refusal message for a missing section, with the same exit code. The obvious alternative is to keep calling HasSection and Read here and just handle their errors. I prefer not to, because that still reads twice. LoadSettings is moving to one load as well, so this code should do the same.

For output, RestoredText, RememberCamera and ForgetDevicePath all build messages from the camera name, the device path or the file path. None of these is under our control, and a device name can hold anything. I pass each message through PrintableText, the same helper the camera report uses. In two places I first join the message into one string and then wrap it, so the whole line is covered, not only the parts that vary. The write entries in RestoredText are left as they are.

Tests should cover these cases. A remembered file without the camera's section is refused without writing anything. A present section is applied exactly as it was read. A camera name or device path with a control character comes out in printable form in the restore, remember and forget messages.